Saving a file that has more than one name (hard links) breaks the links. The saved name gets the new text, but every other name still shows the old file. Saves should update the file itself, so every name reads the new text and the inode, mode and owner stay.

Also, a save that is killed part-way leaves a hidden partial file in the folder until the next save there. A killed save should leave nothing but the old file. Both guarantees that hold today must remain: a full disk or a crash never damages the old text.

Today `WriteWholeFile` works like this. It resolves the target and refuses if the user may not write an existing regular file. It clears stale save files from the folder, then creates a named temporary beside the target with `mkostemp` on the `SaveTempPath` template. It stats the target a second time to copy mode and owner, writes the bytes and fsyncs if durable. Finally it closes the temporary, renames it over the target, and fsyncs the folder if durable. The rename makes a failure harmless, but it also causes both complaints.

A rename installs a new inode under one name. Any other hard link still points at the old inode, so those names keep the old text. The temporary also has a visible name for the whole write, so a SIGKILL in the middle leaves it there until `RemoveStaleSaveFiles` runs on a later save.

For the leftover file, I write into an unnamed file instead: `open` on the folder with `O_TMPFILE`, mode 0600. Only after the write and, if durable, the fsync do I give it a name of ours. That is `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to `SaveTempPath(target)` plus a random six-hex ending, retrying on `EEXIST` up to 100 times. Then I rename it over the target. `linkat` cannot replace an existing file, so the extra name before the rename is unavoidable. The window with a name is short, and the stale-file cleanup still covers it.

There are two fallbacks. If `O_TMPFILE` fails, I use the named `mkostemp` path from the start. If naming fails (no `/proc`), I close the unnamed file, make a named one and write the text again. Both share a small `MakeNamedTemp`. Copying rights moves into `TakeRights`, fed from the first stat, which I keep as `old` with a `replacing` flag, so the second stat goes away. The `fail` lambda unlinks only when a name exists.

For hard links (`replacing` and `st_nlink > 1`) the file must be written in place. An in-place write loses the old text if it fails half-way, so I first make the new text durable in a named copy. That means `mkostemp`, mode 0600, write, fsync, close, then fsync the folder. Next I open the target with `O_NOFOLLOW` and call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length. That reserves the room without changing the file, so a full disk fails before anything is touched; `EOPNOTSUPP` and `ENOSYS` are ignored. Then I write, `ftruncate` to the new size (the old text may be longer), fsync and close. If the write fails now, the copy stays and the message names it; on success the copy is unlinked. This path always fsyncs, whatever `durable` says. The inode itself keeps its mode and owner, so no rights need copying. The folder fsync becomes a `FlushFolder` helper shared with the durable rename.

The fault-injecting `Sys` table needs entries for `linkat`, `ftruncate` and `fallocate` so tests can fail them. The killed-save test should now expect no files at all besides the target. It should also plant a stale file of our naming and check that the next save removes it while lookalikes survive. A new test should cover five cases:
- a plain file, normally;
- a plain file with the first `open` failing with `EOPNOTSUPP`, which probably hits the unnamed-file open;
- a plain file with `linkat` failing with `ENOENT`;
- a linked file, normally;
- a linked file with `fallocate` unsupported.

In every case it should check that both names read the new text, that inode, mode and owner are kept for linked files, that a plain file gets a new inode, and that nothing of ours stays in the folder.